The plan map's redraw is assembled by hand. The airspace layer is a callback from the planning window into the map, and that callback also sets the window's tLR label while the map is still drawing. The route is passed as a pointer into a local vector, and the route length is the only thing the redraw reports back. I want the map to own an ordered stack of named layers over the chart: airspaces, then route, then waypoints. The window should hand it plain inputs and then show what the redraw decided, both the route length and the airspace box. That keeps drawing separate from window updates and lets tests and benchmarks drive the airspaces without the window.

Today a redraw takes a nested `Layers` struct. It holds a `std::function` for airspaces, a `const std::vector<PlanRoutePoint>*` for the route, a `Connection*` for waypoints, the current point id and the airport connection. `RedrawMap` returns only an optional route length. In the window, the airspace function wraps `DrawAirspaces` in `guarded`, and `DrawAirspaces` calls `drawPlanAirspaces` against the map's surface and view and then writes tLR. So the map calls back into the window in the middle of a redraw. The benchmark for all airspaces has to build its own lambda around `drawPlanAirspaces` and its own `AirspaceLayer`.

The need is to turn these ad hoc members into real layers that share one interface (map/MapLayer.h). The chart stays the base, and "airspaces", "route" and "waypoints" draw in that order on every redraw. I also want the map to report what the layers decided rather than having them reach out. So a redraw takes an inputs value and returns a result. The inputs carry optional airspace inputs (connection, switches, language), an optional route vector and the waypoint layer's inputs (waypoint connection, current point id, airports). The result carries an optional route length and an optional `PlanAirspaceBox`. The window then calls a plain `showAirspaceBox` only when a box comes back.

I could keep the callback and only add a return for the box. That still leaves the window in charge of how airspaces draw, and it leaves the benchmark repeating the draw call. Keeping the route as a pointer would also keep the odd lifetime coupling to a local in `RedrawMap`. Passing the route by value in an optional is simpler, and the window can fill it in place with `in.route.emplace()` and `push_back`. "Shown but empty" and "not shown" stay distinct. That matters because the window prints " NM" for a shown route with no points or no route id, and prints nothing when the route is hidden.

The edge cases follow from the result's contract. With no chart, nothing draws, so there is no length and no box even if inputs were given. With no airspace inputs there is no box, and tLR must be left as it was, so the window only touches tLR when a box exists. If the airspace layer fails there is also no box. That replaces what `guarded` did around the old callback, and I'll need to check that the layer's fault handling logs in the same way. A route point without a position still draws no leg and adds nothing, and a single point still gives a zero length.

Several things move with this. The colour constants, `PlanSymbol` and `PlanRoutePoint` leave the map header, probably into planning/PlanMapLayers.h, which the header includes along with the airspace map layers. `<functional>` goes. The window's `RedrawMap` builds the inputs and moves them in. The benchmarks switch to the inputs type and give airspaces as layer inputs. The existing symbol, runway and route tests switch to the nested waypoint inputs, assign the route by value and read `.routeLengthNm`.

A new test should pin down the stack itself. `layerNames()` should return exactly airspaces, route, waypoints. With a route along y 125 and a waypoint at x 250, the pixel at 253,125 should show the waypoint colour over the line, 300,125 the route colour, and 300,140 the chart colour. The length should be present and the box absent when no airspace inputs are given. After `clearChart`, the same inputs should give no length and no route colour at 300,125.